Charts need the longitudes of every body at many instants. Today the only way to get them is one body at a time, so long runs are slow and leave all but one core idle. The fallback folder for the Swiss Ephemeris files is also fixed, so tests and other installs cannot point it elsewhere. Pluto's table is held at reduced precision. Callers also cannot tell apart three cases: no table loaded, an instant the library cannot compute, and a bad index. I want all bodies computed together and long runs spread over cores, with results identical to the per-body call.

Right now Ephemeris takes only the program's folder. It looks for the ephemeris files there and then in a system folder the caller cannot change. PositionOfBody computes one body at one instant. It returns -1 for an index that is not a body, and the two table markers for Pluto outside 1600–2199. The Pluto table is a vector of float, and a longitude in degrees held as a float loses part of the arcsecond accuracy the table is meant to carry. There is no way to ask for all bodies at once. So a chart over a long span calls the library body by body, and each call converts Universal to Terrestrial Time again on its own.

I want to add a whole-instant call that works out the time-scale difference once and reuses it for bodies 1 to 8. That only holds if the results match what swe_calc_ut would give. If the library falls back from its own files to another ephemeris, that instant's difference has to be recomputed with the returned flags. Pluto still comes from the table, read as doubles. On top of that, a call over a span of instants splits long runs among worker threads. The thread count defaults to the number of cores, and the caller can cap it with maxThreads. I keep the per-body call and define it as giving exactly the same values. Existing callers stay correct and tests can compare the two.

Threads are the subtle part. The Swiss Ephemeris keeps its search path per thread, so a worker that never set the path would search the library's default. I therefore keep the built path as a QByteArray and have each worker set it before computing its range. The header comment states that the Ephemeris built last on a thread decides where that thread looks. The built-in-theory flag has to survive this too. Each range reports whether it computed anything and whether any result used the built-in theory. These outcomes are merged into the mutable flag from the calling thread only, so workers never write it concurrently.

The second folder becomes a constructor parameter, defaulting to where Debian's swe-standard-data installs the files. Building the path has real limits. Folders are separated by ':' or ';', so a folder containing either cannot be listed. The library silently ignores a path longer than its limit. When the two folders don't fit together, I drop the data folder and keep the system folder if that one fits. I also give the "no position" result a name, NoPosition. It now covers a bad index, Pluto with no table loaded, and an instant the library fails on or returns a non-finite value for. PlutoTableEntry returns the same marker outside the table.

Loading has to check every line of the coded file. Otherwise a corrupt tail could slip in, and the previous table must survive any failure. I also want the JulianDateOfYear comment to say it is the year of the civil day containing jd at Greenwich. The Pluto seam test relies on that.

Tests should check every table entry against swe_calc_ut for Pluto at 0 h UT, within one arcsecond. They should check interpolation inside a day and across the 0° seam, which Pluto passed in 1820, with every result inside [0, FullCircle). The batch and threaded results must equal the per-body ones exactly, including the markers at both table ends. A table built line by line into a temporary folder lets the loader's rejection and keep-previous behaviour be checked directly.